NodeTriggers exposes its trigger slots (int_start, int_reset, hold) as bare public optionals, and every flow-block builder reads and writes them directly. Access should go through the struct's own interface so its invariants live in one place and callers don't depend on its storage layout.

In the pick builder, and in cond, wait, seq, par, while, do-while, counter loop, zync and pip, code reads base.triggers.int_start as a plain field. It checks it for presence, then dereferences it to wire a depend edge, or only checks it to push IN_CONSIST_CYCLE_USED into cycles. The pip block clears hold by calling reset() on its copy. Because the fields are public, NodeTriggers cannot keep control of how its slots are read or changed.

I am switching NodeTriggers to accessors: int_start() and int_reset() return something that tests as a boolean and dereferences like an optional. hold is cleared through set_hold(std::nullopt). The counter loop's loop_id parameter moves to OptIdent<HcpIdent>, which is probably the same wrapper. With that, the int_start and int_reset call sites keep their shape and only get parentheses. In pick, both the entry-node dependency and the exit-cycle marker change the same way. Tests should show that graphs from blocks with and without a start trigger are unchanged, including the cycle list.